Facts about file systems are spread across the platform and drive code: each place keeps its own switch over statfs magic numbers or its own list of mount type names. These cover FAT/exFAT/NTFS/FUSE detection for fsync trust and modes, reflink-capable volumes, name matching, disk and network types, and hidden pseudo mounts. The copies already differ and will drift further. We want one shared description of each file system kind that every check reads. The fsync, mode and hard-link answers for a file descriptor must stay exactly as they are today.

Today `isForeignFormat` runs fstatfs and switches on five magics: vfat/msdos, exfat, ntfs, ntfs3 and fuse. It returns an empty optional when fstatfs fails and false for any other magic. `fsyncIsTrusted` compares that result with false, so a failed fstatfs means fsync is not trusted. `keepsModesNatively` and `keepsHardLinks` compare it with true, so a failure counts as keeping modes and links. Other magics, among them btrfs, xfs, bcachefs and ocfs2, are kept in the extent code and the name-matching code. MountFacts keeps separate name sets.

I'll have `kindOf` return an optional pointer to the shared `FileSystemKind`. Empty means fstatfs failed, and null means the magic isn't in the table. That keeps the three outcomes apart. `fsyncIsTrusted` then needs a known result and either an unknown kind or `fsyncTrusted`. `keepsModesNatively` accepts a failure, an unknown kind or `storesMetadata`. I could also put a hard-link flag on the kind. But the formats that fake owners and modes are the same ones without hard links, so `keepsHardLinks` just calls `keepsModesNatively`. I cast `f_type` to uint32_t because magics like 0x9123683E don't fit in a signed 32-bit value, and `f_type`'s width and sign probably vary by architecture.

The table entries for the five magic numbers here need `fsyncTrusted` and `storesMetadata` both false. The fuse magic covers both fuse and fuseblk. Tests should check, for each of those magics, a common native magic, an unknown magic and a failing fstatfs, that the three predicates give the same results as before. They should also check that `syncVolumeIfUntrusted` still syncs only when fsync isn't trusted.